The Python tab's console mangles what a script prints. Each chunk read from the script becomes its own line, so a line written in two pieces ("tick", then " 180\n") is split in two. A trailing newline leaves an empty line at the bottom. A script that writes a long stream with no line ends is trimmed chunk by chunk rather than as one line. The console should show lines exactly as the script wrote them. The Start/Stop button should also show the right word in the current language after a language switch, and the "Python scrtipts" filter typo should be fixed.

Today `onNewScriptOutput` treats every read as a finished line. It chops a trailing "\r\n" but leaves a lone "\n" in place. If the text is longer than the room left (`ConsoleTail::defaultCharacters - consoleCutCharacters`), it keeps only the right part of that one read, behind a cut note. Then it opens a new block whenever the document is not empty and inserts the text. That model only works if the handler hands over whole lines. A pipe does not do that: a read can stop in the middle of a line, so "tick" and " 180\n" end up on two lines. A read that ends in "\n" leaves a blank line behind it, and the next read opens yet another block.

The handler is changing so that it passes output on as it arrives, decoded across reads. The console therefore has to join the reads itself. I considered buffering until a line end appears, but then a script that prints a prompt or a progress dot without a newline would show nothing. So I write each read straight away and hold back only its final line end. A trailing "\r\n" or "\n" is chopped, and `lineEndHeld` remembers it. The next read first opens a new block if a line end was held, then appends its text. Empty reads return early. A read of just "\n" still works: it opens the held block, writes nothing, and holds a new line end. So "abc\n", "\n", "d" gives "abc", an empty line, then "d". The console never ends on a blank line left by a read's final line end.

Trimming has to follow the line rather than the read, or a long unterminated stream is never cut. The new `keepOpenLineTail` looks at the last block and subtracts the length of its current cut note. When the written text exceeds `defaultCharacters`, it cuts back to `defaultCharacters - consoleCutCharacters` and rewrites the note with the running total, kept in `openLineCut`. That total has to reset whenever the last line changes: when a held line end opens a new block, and when the incoming text itself contains a "\n", because then the last line starts inside this read. `keepConsoleTail` still runs afterwards to limit lines and total characters. Clearing the output must also reset `openLineCut` and `lineEndHeld`, next to `consoleLeftOut`.

The button needs separate handling. `followLanguage` currently receives `ui->PB_START_STOP` as an extra argument. Probably that keeps the button out of the retranslation or restores its text, so it stays in the old language. I will instead let `retranslateUi` run and then set the button from `scriptHandler->isRunning()` through one helper, `showStartStop`. `onScriptStatusChanged` will use the same helper, and it will return early for statuses other than running or stopped. It still emits `pythonStateChanged`.

Other changes go along with this. The handler's start, kill and end notes come through the same signal, and the console will join them to the surrounding output. So they probably need to arrive as whole lines, and that still needs a look. The internal engine collects printed text on its own signal and adds no newline of its own. The file-dialog filter gets its typo fixed.

Tests should pin down the following. A single "abc\r\n" and a single "abc\n" both show "abc". The reads "abc\n", "\n", "d" show "abc\n\nd". Four reads that make up two lines show "tick 180\ntick 181". Markup stays plain text. A real script that writes a line in two flushes, prints blank lines, writes a NUL byte, exits with a status, or leaves its last line unfinished should show exactly its lines after the start note. A language switch while a script runs should leave the button saying STOP in the new language. A long stream without line ends should stay within the limit and carry a growing cut count.